The agent's world model is an empty placeholder: it registers with the zeitgeist class system but holds no state and answers no questions. Behaviour code has no single place to ask where the ball, teammates, opponents or the robot's own body parts are, what the play mode is, or what the joints and foot sensors report. I want one world model that takes each perception message, keeps this state current, localises the robot from field landmarks, and answers those queries in world or local coordinates. A bad vision frame must never corrupt the robot's stored pose.

Right now the world-model header holds little more than a class that derives from zeitgeist::Leaf, with an inline empty constructor and destructor, followed by DECLARE_CLASS. It includes only the leaf, class and string headers. Nothing can be parsed, stored or queried through it, so any behaviour code that needs perception has nowhere to get it.

What the agent needs falls into a few groups. The first is per-cycle intake: an Update entry point that takes the raw server message, parses it, and fills maps keyed by joint and vision-object identifiers. That needs name tables from strings to JointID, VisionObject and TPlayMode. The second is body kinematics: joint anchors and a pose matrix for each RobotPart, rebuilt every cycle from the torso pose and the hinge angles. The third is self-localisation from three flags, then tracking of the ball, its velocity and trace, and player positions. The fourth is a set of queries and world/local conversions, plus the FlipView helpers for the side of the field. I will declare all of this in the header and implement it in the source file, which still has to be written or extended to match. The build and class registration also need a look so the bigger class still links and gets exported.

For dependencies I will include salt's Matrix and Vector, plus the utils define header. That header probably supplies JointID, HingeJointSense, UniversalJointSense, VisionObject, VisionSense, RobotPart, TPlayMode, GameState and HearInfo, but I need to confirm that each type really lives there. For oxygen::BaseParser and oxygen::HingeJoint I will only forward-declare, because the header only stores or passes boost::shared_ptr to them. That keeps engine headers out of every file that includes the world model. The constructor and destructor move out of line into the source file. OnLink gets an override, probably to fetch the parser once the node joins the scene graph.

Another option is to split the model into separate perception, kinematics and localisation classes. I'll keep it as one Leaf for now, because DECLARE_CLASS registers one class and callers expect one node to query. To keep it readable, the public API stays grouped by concern. The steps Update runs, in order, sit in a protected section: updating unseen objects, ball position, ball trace, goal break point, then player positions. The data members stay public for now, since behaviour code will probably read them directly.

The hard cases are around the torso pose. Triangulating from three flags can give NaN or infinite values when the flags are nearly collinear or the distances are noisy. So I will route every new torso pose and every new 2D yaw through a finite check, AcceptTorsoPose and AcceptRotation2D, and keep the previous value whenever the new one is not finite. When too few landmarks are visible, CountSeenLandmarks decides whether UpdateTorsoPose dead-reckons instead. SetRotation2DFromTwoLandmarks covers the case where two flags give a heading but no full pose. Objects that are not in view get estimated local and world positions rather than stale data.

Tests should check the following. Feeding a non-finite pose or yaw leaves the stored torso matrix and Rotation2D unchanged. With fewer landmarks than localisation needs, the pose comes from dead reckoning. Converting a position from world to local and back returns the original point within a tolerance. Applying FlipView twice is the identity for vectors and angles. After one Update with a known joint message, GetHingeJointSense and the body-part poses come out as expected.